Several renderer sources and headers no longer match the project's formatter. Some declarations are still wrapped for an older, narrower width, while some one-line bodies and initialisers run past the current limit. Running the formatter produces changes, so any format check flags these files, and unrelated edits pick up whitespace noise. The files should be brought to exactly what the formatter produces: the renderer override header, the interface it implements, the recording test double and the OpenGL buffer helpers. Nothing about their behaviour should change.

In this header the renderer overrides are wrapped inconsistently. The four-factor blend SetRenderState, the four-argument SetViewport and the CIndexBuffer UpdateBufferData break early, although each fits more on its first line at the current limit. Other declarations in the same class already use the wider width. The cause is probably a change to the formatter's column limit after these lines were last formatted. The same gap shows up in other files. The abstract interface has a SetViewport and a RenderEffectInstanced wrapped short. The recording mock and the buffer-kind traits have single-line bodies that are now too long and need expanding into braced blocks.

I will run the formatter over every affected file rather than rejoin lines by hand. Hand edits would fix this one header and leave the others out of step, and the next formatting pass would create churn again. The formatter also handles cases a person would likely get wrong. In this header, the CTextureBuffer and CVertexBuffer overloads of UpdateBufferData stay wrapped while the CIndexBuffer one joins, because the shorter type name is what lets it fit. In the interface, the trailing comment after Clear is realigned to line up with the one on SetMatrixMode. The blend-factor declaration is not joined. It is rebalanced so that three parameters sit on the first line.

No tokens change, only whitespace and line breaks, so signatures, override sets and the mock's recorded names and arguments stay the same. The checks are that everything still builds, the existing tests still pass, and a second formatter run over these files leaves them untouched. Any other file still out of step probably needs the same pass.